Every QoS update command declares its own copy of the card and port selection state. UpdateQosCommand has its own card, bdf and port strings plus handles and ports. Each child update command inherits a local qos_update_selection_s with the same handles and ports. The show and packet-buffer commands repeat the same members again. The QoS update commands should share one card-command base with the rest of the per-card commands. The per-card runner can then fill their cards and, per card, their ports in one uniform way, and the duplicate declarations go away.

In this header, UpdateQosCommand holds its flag strings (card, bdf, port), its classification_type, and the selected handles and qos_port_map_t ports directly. The eight child commands derive from a small local struct, qos_update_selection_s, which carries only handles and ports; the comment above it says qos_show_select fills them. UpdatePCPToPriorityMapCommand, UpdateDSCPToPriorityMapCommand, UpdateSchedulerCommand and the rest all inherit that struct. The show commands elsewhere carry the same members inline, along with a json bool. So the QoS family has three shapes for one concept.

The shared QoS runner header is moving off the qos_show_select/qos_selection helpers and onto a selection value the runner uses itself. Its comment now says a command class is a card_cmd_s from app/card_cmd.h, and the runner fills its handles and per-card ports. The update commands must take that same base, or the runner has nothing uniform to write into. I drop qos_update_selection_s entirely and have each child derive from card_cmd_s. UpdateQosCommand derives from it too and loses its card, bdf, port, handles and ports members, keeping only talkback and classification_type. I am not keeping the local struct as an alias over card_cmd_s. That would just preserve a second name for the same thing, and its comment about qos_show_select would be stale.

What still needs care: the .cpp files that bind flags to card, bdf and port, or that read handles and ports, must now resolve those names through card_cmd_s. I need to check that the base exposes the same member names, and that ports has a compatible per-card mapping from card UUID to port UUIDs. qos_port_map_t may no longer exist as a standalone alias, so any use of it in the update sources needs a look. If card_cmd_s also carries json, the update commands pick up a member they never had. Binding a flag to it or not is a choice for the .cpp, not this header. I also check the includes: app/card_cmd.h comes in here. The remaining includes, such as api/jvx_card_handle.h and commands/qos/qos_run.h, may be redundant now but are harmless.

Tests should pin down the selection behaviour through the new path. With --card or --bdf, only the named card is selected, with all its ports. With no selector, every card is selected. With --port, only the first card reporting that UUID is selected, with just that port. An unknown port UUID selects no card at all. Each update child should still produce a result row per port as before.